Listing records from the NTFS helper costs more wire traffic and bookkeeping than it should. Every record is sent as a whole fixed-size record with a full-size name field, even when the name is a few letters long. A deleted file's condition and a file's first data byte each follow in their own message, and the library has to match them back to the last kept record by number. I want a listed record to travel as one message that carries all its fields and only as many name units as the name has.

Today the helper's scan callback sends a whole ntfs_record_s as msg_record. After it, for a file whose data has clusters, it sends a first_byte_s as msg_first_byte, and for a deleted file with a known condition a condition_s as msg_condition. On the library side, take_record pushes each kept record into batch_ and puts placeholder entries into conditions_ and first_bytes_. Then take_condition and take_first_byte overwrite the last entry, but only if its number matches. That means three message types per record, each with its own matching rules. It also means a fixed-size name on every record, which mostly carries zero padding.

I'll define a record_s in the protocol with the fields of ntfs_record_s minus the name, plus first_byte (-1 for none or a directory) and condition. The UTF-16 name follows the struct in the same msg_record payload, as 1 to max_name_units (259) units with no NUL, since ntfs_record_s keeps a NUL after them. msg_condition, msg_first_byte and their structs go away. I'm not padding or length-prefixing the name, because the payload length already gives the unit count.

The receiver has to check several things. The payload must be at least sizeof(record_s), and the remainder must be a whole number of units, no more than max_name_units. An embedded NUL makes the record invalid. condition must be reset to unknown unless the record is a deleted file and the value is no more than ntfs_condition_overwritten. first_byte must be forced to -1 for non-files, negative values, and values at or above 2^62. On the builder side, the name has to be cut at its first NUL unit, because a NUL would otherwise make the library reject the record. Tests that fake the helper have to send the struct plus a name. A truncated ("cut") record and an odd trailing byte should both be rejected.